When a rank check fails, the chart tooltip shows the failure cause exactly as it was stored, which is an internal code that people cannot read. The tooltip should explain the cause in plain Chinese, like the history table and the command-line listing do, so users can tell why a check went wrong.

Today CheckTooltip in the chart model adds a "原因：" line only when the outcome's traits say the check produced no result. When a cause was recorded, that line prints c.cause straight through QString::fromStdString. It falls back to "没有记下" when the cause is empty. The stored cause is a code meant for the program, not for readers. The chart dialog's table and the CLI table are being switched to CauseForPeople from ranking/page_reading.h, and the tooltip should give the same wording as the table right beside it.

So I include that header and pass the cause through CauseForPeople(c.cause, true). That matches the Chinese choice the dialog table uses, and this tooltip is Chinese throughout. The empty-cause fallback and the condition for showing the line stay as they are. A test should check that a failed check's tooltip holds the people-facing text and not the raw code, and that an empty cause still reads "没有记下".